The Wine frame-comparison test checks frames 298 to 300, where the galaxy, the logo, a credit line and scroll text are all on screen. It should check an earlier stretch, frames 120 to 122, where the galaxy, the logo and the first lines of scroll text are showing. The Linux capture it is compared against has to cover exactly those same three frames. The comments on the window and on the logo tolerance should stay accurate for the new frames, so the thresholds remain backed by frames that were actually compared.

Right now the test uses kFirst = 298 and kCount = 3 to make velkarion-frames.exe render frames under Wine. It then runs the capture executable with --from 4.96 and --seconds 0.05, so the Linux side holds frames 298, 299 and 300. I want to move the window to frames 120 to 122. The scene there is different: galaxy, logo and the first lines of scroll text are up, but the credit line that shows at 298 is not.

Moving kFirst by itself breaks the pairing, because the Linux capture start is a separate literal. At 60 frames per second, frame 120 begins at 2.0 s. A start of exactly 2.0 risks landing on a frame boundary and picking up the wrong frame through rounding. So I use 1.995, less than half a frame early, which matches how 4.96 sits less than half a frame before 298's start at about 4.967. The --seconds 0.05 value stays as it is: three frames last 0.05 s, so [1.995, 2.045) takes in frames 120, 121 and 122 and nothing else. I also update the comment on that interval to match.

I leave the thresholds as they are: worstRest at most 4 and worstLogo at most 32. The logo comment names 23 as the worst value seen. I keep both frame ranges in that note, so 23 is not quietly claimed for frames that were never checked. The test should still compare exactly kCount frames that pair one to one by index, and every assertion should fire per frame.